When you save over the project file you opened, and another program has changed that file since it was opened, the program only asks whether to replace an existing file. The question should say that another program changed the file, so the user knows they would overwrite someone else's edits.

Today Speichern1Click keeps asking through wahl.speichern until it gets a path that either needs no question (bindung.ohneFrage) or is confirmed through wahl.ersetzen. ErsetzenFragen receives only the path, so a foreign file and our own bound file that someone else edited get the same "gibt es schon. Ersetzen?" text. The bond already knows the canonical path and the content it held. So I give Dateibindung a fremdGeaendert check that is true when the file exists, is the bound one, and its content differs. I pass that flag through the ersetzen callback, and ErsetzenFragen picks between the two texts. I chose a flag, not a second callback, because the dialog, its buttons and the Nein loop stay the same.

The test's Antwort stub records the flag. In ersetzenFragen I compare it against the Dazwischen cases: it must be true exactly for AnderesProgramm and KopieGeaendert. Every other case, including a missing file or a loose bond, must leave it false.